When a text has more rows than the picture book's list shows, the list gets a scroll bar. That leaves less width for the text, so rows wrapped at the full list width get cut off. Text long enough to scroll should wrap at the narrower width beside the scroll bar. The width readout, the edge marker and the wrap notes should all use that narrower width too.

Today the header promises only that a row wider than the list is wrapped at the list's width. LineRows keeps just the written width. Everything downstream assumes ContentPack::listTextWidth(): the editor's "width / limit" readout, its listEdge marker, and the packer's lineWrapped note. Whether the list scrolls depends on the row count of the whole text, not on one line. So I want rowsOfText to decide it for the whole text. If the rows at full width exceed listVisibleRows(), it rewraps every line at listTextWidth(rowCount). Each LineRows records the limit it was wrapped at in a new rowLimit field, so callers read it back instead of guessing. rowsOfLine is then just a one-line text. A long single line can itself need the narrower width.

Edge cases to consider. A text exactly as long as shown keeps the full width. Narrowing can add rows, which is probably fine because a text that already scrolls stays scrolled. Rows that fit either way must stay as they are. The editor should take its limit from the text's row count. The packer should pick a note that mentions the scroll bar when rowLimit is narrower. Tests should pin the boundary at 11 versus 12 rows, check full-width and half-width rows, check that each line's rowLimit matches, and check that every row fits.